When an album page loads, each row's tile keys (versions, box, cds, open, new version and so on) are filled by a second query that fetches the family columns of the page's folders after the page itself is read. That extra round trip happens on every page load. The page's own statements should read those facts in the same query. Every row must still end up with exactly what its folder's own look-up gives, and nothing should be read when genre hiding is not ready.

Today the header declares artistOrderPage with a plain QList<QVariantMap> of rows and a withNah flag. The rows are read by a readRows helper that calls albumRowFromQuery(query, true). The family facts are fetched afterwards, in tileversions, through familyFactsOf, which queries "SELECT dir, columns FROM albums WHERE dir IN (...)" in runs of at most 250 folders. I want the page statements to carry the tile fact columns themselves. That means whatever reads the rows has to know where in the select list "year" sits and where the fact columns begin. So I'm bundling that into a reader object: withNah, yearAt and factsAt, where a negative value means none, plus the rows and a parallel list of TileFacts. artistOrderPage takes the reader instead of the rows and the withNah argument. The reader has to match the columns string passed to it, and the header comment should say so.

Because the reader holds a list of TileFacts, this header now includes tileversions.h. The fact columns are appended only when genreHidingReady is true, and factsAt stays negative otherwise. In that case attaching is skipped and no keys appear. The year column only exists for orders that select it. The parallel facts list must stay aligned with the rows across both halves of the artist order, named and unnamed. The test should compare every page row, in each of its shelf and order cases, with the same row fetched alone by dir and given its tile versions. It should also cover the case where hiding is not ready.